Today the kennel database can only be one local SQLite file, harvel.sqlite, in the data folder named by PATH=. A breed club whose officials work from several machines cannot share one set of records this way. The club wants PATH= to accept the "postgresql://" address of its database on a PostgreSQL server, with the program working there as it does on a local folder. An official whose server role may only read should get a read-only session rather than failing on the first write.

Today Database holds a single SQLite Connection plus a DataFolderLock for writers. IsOpen() simply checks whether connection_ exists, and Handle() hands that connection to every data set. Open() treats PATH= as a folder: it has to be a directory, and the file inside gets opened. Nothing in this path can reach a server. I'll add a second, mutually exclusive connection, server_, of type PostgresConnection. Open() will route any address that looks like a server address to OpenServer before the directory check runs. IsOpen() will then accept either connection, and a new IsServer() lets Table::DoOpen choose a PostgresTable instead of SQLite statements.

I'm keeping Handle() rather than hiding both backends behind one interface, because the store's SQL is SQLite-specific: prepared statements, instr(), the CZECH collation. So Handle() now throws StoreError on a server database and names the server's address. Server() throws the other way. ExecuteTransactionCommand takes the SQLite and the server text of BEGIN/COMMIT/ROLLBACK, so the transaction code keeps a single path.

OpenServer has edge cases. The club database may lack Harvel's tables, which should tell the user to run harvel-data init. The role may lack INSERT on main_card. In that case OpenMode::ReadWrite fails with SQLITE_READONLY, while ReadWriteOrReadOnly falls back and records a reason. Read-only sessions set default_transaction_read_only. On Close() the server rolls back any open transaction itself, so I reset the state and return.

Tests should cover both modes with a read-only role, the missing-tables message, Handle() throwing for a server, and the local file path behaving as before.